Errors that must be swallowed are handled three different ways today. The query module has its own unqualified sinErrores. The filter-state code has a private ignorarErrores template. The chart document writes try/catch by hand in its destructor and in arrancar. The three may not even catch the same things. Worse, arrancar wraps everything in one try, so if a saved filter state fails to restore, the chart is never evaluated. I want one shared helper in the common library that every module uses. Each step that may fail should fail on its own, and a bad saved state should still leave the chart drawn.

In the filter-state code, ignorarErrores runs a callable and drops any std::exception. It is used throughout AplicarValorFiltro, AplicarValoresFiltro and RestaurarEstadoFiltros, so a control that rejects a value skips only that step. The query module does the same through its own sinErrores, included as a local header. The chart document has a third copy in raw try/catch. Having three copies means the rule for "what counts as an ignorable error" can drift between modules. That rule deserves one home.

The real defect is in vymQueryG2008::arrancar. The single try covers setting m_listo, RestaurarEstadoFiltros and EvaluarGrafica. An exception during restore therefore jumps past the chart, even though the filter controls are already in a usable state. The error page built by armarNavegacion in the failure branch is also inside that try. I want restore, chart evaluation and the error page each wrapped on their own. That way a broken saved state only costs the saved state. m_listo still becomes true and iniciado(ok) is still emitted, because both sit outside the wrapped calls. The destructor keeps its rule of never throwing, but through the same helper.

I could have moved ignorarErrores into a shared header. But sinErrores already exists and is already used heavily in the query module. So I move that header into common, put it in the common namespace, and qualify every call site. In the filter-state file the local template goes away and the file includes the shared header. I need to confirm that sinErrores catches at least what ignorarErrores caught, meaning std::exception. AplicarValoresFiltro depends on that: its aplicar lambda throws vb::Error(340) when a member has no control, and that error has to be caught or restoring stops. This probably works because vb::Error derives from std::exception, but I need to look. Two other call sites rely on the inner sinErrores calls catching on their own. The nested Articulo case must still let FindArticuloByID fail without blocking setIncluirVariedades or the Articulo_Change script call. The trailing setTag must still run after the class-specific step fails.

The other users have to change too. Every include of the old local header becomes the common one. Every unqualified call needs the namespace, including those in the filter-panel property handlers and in Consultar. If any file I have not touched still includes the old path, it will fail to build. I will use that failure to find the stragglers.

Tests should pin these down. A control whose setter throws must not stop the steps after it, and its tag must still be set. A missing member must be skipped rather than abort AplicarValoresFiltro. When RestaurarEstadoFiltros throws in arrancar, EvaluarGrafica must still run and iniciado must still report ok. Destroying the document while GuardarEstadoFiltros throws must complete without propagating the error.